Chart titles are drawn in the layout's font size, centred on the middle of the plot area, whatever their length. When a title is long or the picture is narrow, the text runs past the picture's left or right edge and gets cut off. Users lose part of the title, and sometimes the part that matters. A title should always appear whole inside the picture, with a small margin from the edges. It should stay centred over the plot when it fits, shift sideways only as far as needed, and shrink only when it is wider than the picture.

Right now DrawTitleText gets its font from TextFont(nKind, 0) and anchors the text at the midpoint between m_nPlotLeft and m_nPlotRight, at TitleY(bAtBottom). It draws with ALIGN_CENTRE horizontally and vertically, plus an optional black shadow one pixel lower. Nothing compares the text's width to the space available. The plot midpoint is not the middle of the client rectangle either, because the margins differ on each side for axes and Y titles. So a title can overflow on one side even when it would fit if it were centred on the picture. Two things go wrong here: the text can be too wide for the picture, and the centre point can be too close to an edge.

I'll handle those separately. For the size, I'll write a helper that starts from m_Layout.m_nFontHeights[nKind] and builds the font with ChartFont at escapement 0. It selects the font into m_dc, measures GetTextExtent, restores the old font, and stops once the text fits the room. If it doesn't fit, the height is scaled by room over text width, using 64-bit arithmetic so the product can't overflow. Text extent doesn't scale exactly with font height, so the scaled font might still not fit. In that case the loop measures and scales again; a one-unit step toward zero stays only as a fallback, since the scaled value always has the smaller magnitude. Font heights can be negative, meaning character height rather than cell height. So I compare magnitudes with std::abs, step in the matching sign, and never reach zero: zero would ask the font mapper for a default size. The loop ends when the magnitude is 1 or when ChartFont returns nothing, so it always terminates. If the text still doesn't fit at height 1, we draw it anyway rather than drop it.

The room is the client width minus a small inset on each side, clamped to at least 1 so a degenerate rectangle can't produce a zero or negative target. I'll add a TITLE_INSET constant for that margin next to BORDER_INSET. Another option was to reuse TextFont and clip or ellipsize the text. But the point is that the full title shows, and shrinking is better than truncating.

For the position, once the fitting font is selected through CTextSave, I measure the width again and compute the left edge the centred text would have. I clamp that left edge between the left inset and the right edge minus inset minus width. Because the text now fits the room, the clamp bounds usually don't cross. If they do, std::max runs last, so the left edge wins. Since I'm supplying an explicit left x, both draws switch to ALIGN_NEAR horizontally and keep ALIGN_CENTRE vertically. The shadow uses the same x with y plus one, so it stays attached to the text.

TextFont stays as it is for the other text kinds. DrawYTitle is a separate path and I'm leaving it alone; a long vertical title could probably overflow in the same way, which needs a look later. FittingFont relies on ChartFont taking a height and an escapement. That matches how ChartFont is called here, but it's worth confirming its signature and how it treats negative heights. The file needs <algorithm> and <cstdlib> for min/max and abs.

Tests should cover four cases. A short title in a wide picture should keep the layout font height and stay centred over the plot. A title that fits but whose plot-centred position overruns should be shifted so its right edge sits exactly at the inset. An over-long title should get a smaller font whose measured width is within the room. A very narrow client rectangle should still terminate with a non-zero height, for both positive and negative base heights.